The cab-panel code (building the panel sprites and shifting them with the cab's pitch) takes the whole DrivingSession. That couples it to the session. It should depend only on the driving state and the sprite scene, so it can be reused and tested without a full session.

At present `buildCabPanel(DrivingSession&)` and `shiftPanel(DrivingSession&, int)` reach into `s.st`, `s.scene` and `s.pictures()`. So `cab_panel.cpp` includes `run/session.h` only to get those three things. I am narrowing the signatures. `buildCabPanel` will take `DrivingState&`, `SpriteScene&` and `PictureLoader&`. `shiftPanel` will take `const DrivingState&`, `SpriteScene&` and the offset, since it only reads the vehicle layout and sprite ids and writes y positions. The include of `run/session.h` is replaced by `platform/sprite_scene.h` and `state/driving_state.h`. The header probably needs matching forward declarations, and I still need to check it.

Callers change with it. `AppIdle` passes `st, scene`, and the file loader passes `st, s.scene, s.pictures()`. The tests in the Idle and FormCreate suites call `shiftPanel(f.st, f.session.scene, -3)`. Their expectations stay as they are. The panel still sits at 397 before any pass, the BCL needle lands at 327 after a pass, and the clock moves to 302. These pin down that the behaviour is unchanged. While I'm in these files, I'm sorting the `view/cab_panel.h` includes alphabetically.